Compressing a file, or estimating how small it would get, does not go through the engine's front door the way a conversion does. So a missing file, a folder, a pipe or an unrecognised file may be refused differently, or not at all, when asked to compress rather than convert. A compression or estimate request should be admitted and refused exactly as a conversion is, with the same messages, and then carried out by the engine. A missing source should also report what its name suggests it is, so callers can still tell files apart.

Today `admit` assumes every request is a conversion. With a job in hand it stores the job and, when a target format is set, asks `routing::routeFor` for a route. Without a job it looks at the source, refuses a missing or unreadable one, detects the format and builds the job. `perform` then runs the conversion on `*plan.job`. Compression sits outside this. That is why the tests call a compression entry directly and check its messages on their own: a folder's wording, "zero.wav is not a regular file.", and an output folder left empty.

I want to branch on the request's operation early. If it is not a conversion and a job is supplied, I plan the compression from that job and return, because there is no target format to route. If no job is supplied, the request runs through the same look-and-refuse steps as a conversion, so the refusals match word for word. Once the format is detected, I plan the compression from a job built from the source, its last path component, its size and the detected format, and return before `shapeJob`. That hook exists to shape conversion jobs, and it probably should not touch a compression. An unrecognised source is still refused before any compression is planned.

While I am in the refusal code I want a missing source to carry the detected format, as an unreadable one already does. A small lambda that fills in `detected` covers both cases, so their handling cannot drift apart. In `perform`, a non-conversion plan goes to `engine_steps::compressOrEstimate` instead of reaching for `*plan.job` and a conversion library. `ConversionAnswer` gains a field to carry the compression result, so the refusal answer needs one more empty member. The helpers in engine_steps need to exist; I still need to check where `planCompression` fills the plan.

The tests should move to a `compressJob` helper that goes through the engine. They should pin down that a folder gets the same message as in conversion, that zero.wav gets "zero.wav is not a regular file.", that the output folder stays empty or absent, and that a cancelled token still throws `CancellationError` during compression.